The tagged record file reader and writer still show messages themselves: reading a damaged file pops its messages, and one write overload shows its encode failure. Callers such as the command-line data tools have to swap in a message presenter to capture that text. The storage layer should stay silent and hand its messages back, so every caller decides how to present them.

Today ReadTaggedRecordFile loops over the messages from ReadRecordFile and calls ShowImportantMessage for each, even when the caller passes `details` and gets the same messages there anyway. The two-argument WriteTaggedRecordFile wraps the error-returning form and calls ShowEncodeError, which only forwards to ShowImportantMessage. That is why the billing and appointment tools each carry a Collector that installs itself as the MessagePresenter. I could keep the showing forms next to quiet ones, but that keeps the platform messages dependency in storage and leaves two ways to do the same job. So I drop ShowEncodeError and the two-argument write overload, stop showing on read, and update the header comment to say the messages come back in `details`.

Every caller of the dropped overload, and every reader that relied on the popup, has to change. That includes TaggedStoreFile's showing load() and save(), its present(), and the beforeReplace refusal. The generators should read `details.messages` and the error string instead of using a Collector. Tests should check two things: that reading a damaged file shows nothing while still filling `details->messages`, and that a failed write leaves its reason in `error`.